The keyed archiver can write only a fixed set of plain types, plus Archivable objects. A value type from another library, such as a decimal or money type, makes the whole archive fail with "a value of type … cannot be archived". We need a way to teach the archiver and unarchiver about such types. They should then travel inside dictionaries and arrays like any plain value, and callers should be able to allow or refuse them by class name when unarchiving. This has to work through ArchiveClassRegistry::registerValueClass. Archives with an unknown or damaged value class must still fail with an error.

Today KeyedArchiver builds its object table by walking each QVariant in referenceFor. Strings, numbers, data, dates, arrays, dictionaries, sets, null and Archivable pointers each get their own branch. Any other metatype falls through to failWithError. The constructor takes nothing, and the static archivedData helpers always build a default archiver, so callers have nowhere to plug in type knowledge. The unarchiver's Allowed set maps class names either to built-in kinds or to Object classes, so a foreign value class would be treated as an object class it cannot resolve.

I will give the archiver a reference to an ArchiveClassRegistry, defaulting to ArchiveClassRegistry::shared() so existing callers are unaffected, and thread the same optional parameter through both archivedData overloads. In referenceFor, before the final failure branch, I look up the metatype with m_registry.valueClass(type). A match is delegated to a new referenceForValueClass. That function asks the value class to encode the value into a flat map. Each field must be a string, byte array, int, long long, double or bool, and any other field fails the archive, so registrations cannot smuggle arbitrary graphs in. It then writes an entry whose class key names the registered class name. I chose a registry over the Archivable interface because these types belong to other libraries and cannot inherit from it.

On the reading side, Allowed::fromClassNames needs the registry so a registered name maps to a new RegisteredValue kind that counts as plain. Tests should check four things. A money value must round-trip inside a dictionary. It must be refused when its class is not allowed, and it must fail with a bare registry. A corrupted field must make decoding fail with a non-null error.